A PDDL domain and problem cannot be given together in one stream or file. Today the checker refuses any pair where the domain file or the problem file defines nothing, even when the other file holds both definitions, so feeding both through one pipe fails with a "no PDDL domain/problem" error. The pair should be accepted wherever the two definitions appear.

Right now check_definitions demands two things for each side. There must be a domain, or a problem, somewhere among the definitions. And file_defines_anything must find at least one definition other than a domain_reference whose line maps, through files.path_of, to files.domain_path, or likewise to files.problem_path. When both definitions arrive on one pipe, one of those paths probably owns no lines at all. The per-file test then fails, and refuse_missing fires even though a domain and a problem were both read. That requirement is what breaks the one-pipe case. I'll drop file_defines_anything and keep only the checks that a domain exists and a problem exists.

I could instead relax the per-file check to allow an empty file. But it is simpler to stop caring which file holds what. refuse_missing still names files.domain_path or files.problem_path, which fits the reworded header comment: it names the file that should hold what is missing. The check_domain_reference loop stays as it is. The header comment needs updating to say the definitions may be in either file. Tests should cover three things: both definitions in one file with the other file empty is accepted, a missing domain or a missing problem is still refused naming the expected path, and a mismatched (:domain X) is still refused.